The patch reader's error messages always come out in English, even when the rest of the tool is shown in the user's language. These are the texts that explain why a patch file cannot be loaded: the file cannot be opened, it cannot be read, it ends before the patch does, or a size is out of range. They end up in the error dialog that the loader shows, next to surrounding text that is already being made translatable. The reader's messages should be translatable too, so that a user sees a load failure explained entirely in one language.

PatchReader hands plain English literals to Fail. This happens in the constructor when the seek fails, in ReadInt32, ReadBytes and ReadInto when a read fails, in ReadBytes for a negative count, and in OpenErrorText when errno is zero. Holds fails with kPatchEndsEarly, a constexpr const char* declared in the header. The loader that uses this reader is moving its own messages to Tr and TrFormat. It then places reader.Error() inside a translated "Error trying to load binary patch" message, so the reason it reports would still be English. To fix that, each literal here gets wrapped in Tr, and the file includes the translation header.

The constant needs more thought. It is constexpr, so a runtime lookup cannot happen where it is declared. Swapping it for a function or a std::string would change every user of it. Instead I mark it with TrNoop in the header, which probably only flags the text for extraction and leaves the value as the same English string. Then I translate it where it is used, as Fail(Tr(kPatchEndsEarly)) in Holds. Other code may pass kPatchEndsEarly to Fail directly, and that still needs a check, because such places would keep showing English until they also wrap it. OpenErrorText translates only its errno-zero fallback. The other path goes through ErrorText on a generic_category error code, and how that text is localized is up to ErrorText, not this file.

Tests should pin the exact English that each failure returns when no translation is loaded: "the file ends before the patch does" when a count runs past what remains, "out of range size" for a negative count in ReadBytes, and "the file cannot be read" when a read fails. The goal is that these texts stay byte-for-byte the same as they are now.